When two windows both have a terminal session for the same folder, companions receive output and close events from both windows mixed together. When one window closes its session, the other window's session can also vanish for the companion. Companions should follow only the one session listed for each folder, and a closed duplicate should not end the session the companion still sees.

Right now forwardTerminalEvents connects each window's store directly to RemoteServer::terminalOutput and terminalClosed, passing only the path. The server can't tell which window an event came from. The session list already counts a folder once, for the first window that lists it, but output and close events are forwarded from every window. I'll have forwardTerminalEvents take the window's RemoteTerminalSource and capture it in lambdas. The server can then compare the source with m_terminals.sourceOf(path), which needs to become public. Keeping the comparison in the base server is simpler than teaching each store about the others. The subclass-specific sending moves into protected forwardOutput, forwardClosed and forwardSessions, and output is sent only when hasCompanions().

The close case is the tricky one. The closing window may no longer list the path, so sourceOf can already point at another window or at none. I'll decide by window order. If no other window lists the path, or the closing source sits before the one that lists it, the companion was watching the closed session, so I send a close. Otherwise the companion's session is still alive, and I only rebroadcast the session list. The call sites in the end-to-end test and in StoreActivity need the source argument. A test should check that duplicate output from the second window is dropped. It should also check that closing the second window's duplicate session only refreshes the session list.